The dpc_2_0 kernel still carries its own copy of the input and output validation: every compute stage re-runs the same checks, it has a private change predicate that always reports a change, and it spells out its own C entry point by hand. Other raw kernels are being moved to a single shared way of validating and exposing themselves, and dpc_2_0 should match them so the rules live in one place. The exported jeb_rux_compute_dpc_2_0 must behave exactly as it does now for callers, including the default and bypass values it writes.

Today validate_params in RuxKernel_dpc_2_0 does three things. With no output or no record, it logs an error and returns -1. If run_kernel, its resolution_history, or any of tuning, gains, sensor or exposure is null, it writes the default values and returns 1. If run_kernel->enable is 0, it writes the defaults, sets bypass to 1 and returns 2. Both jeb_wug_compute_dpc_2_0_stream_constant and jeb_wug_compute_dpc_2_0 call it first and turn any positive result into 0, so the caller sees success with a default or bypassed record. The second call pair uses isChanged_dpc_2_0, which always returns true. At the bottom, jeb_rux_compute_dpc_2_0 forwards its five inputs and the record to run_stages.

None of this is specific to dpc_2_0. A similar guard sits in each sibling kernel, with different field lists and different failure writes and codes, and each copy can drift. The sibling kernels are moving to one pattern. A per-kernel hook takes the record and hands contract::gate two facts: whether the inputs are complete, and whether the kernel is enabled. It also gives what to write in each failing case. always_changed() stands in for the trivial predicate, and RUX_KERNEL_CLASS_COMPUTE generates the C entry point. I am following that pattern rather than writing a slimmer validate_params by hand. That keeps the output-pointer check and the positive-code-to-zero mapping in shared code, probably inside the machinery that the macro uses. I still need to confirm that this machinery really calls the hook before the stages and rejects a null record, since the stages will no longer check.

For dpc_2_0 the hook is check. The completeness expression keeps exactly the old conditions, and contract::enabled(run_kernel) stands for the enable test. The incomplete case uses contract::WriteDefaults. The disabled case is a small lambda that calls set_default_values and then sets bypass = 1, matching what the old code wrote. The phase_difference input was never checked and stays unchecked. Because the hook takes the Record directly, the old null-output test leaves this file.

Once the hook guards the stages, the stream-constant stage has no reason to look at run_kernel or the inputs. It just writes the defaults, so I comment out those parameter names. The main compute stage drops its validation call and reads run_kernel->resolution_history without a guard. That is correct only if the shared code never runs the stages after the hook reports incomplete or disabled, and I want to confirm that.

Other changes follow. The header declares validate_params and isChanged_dpc_2_0, so those declarations must go and check must be declared. The kernel_class/kernel_class_compute.h include is needed. The macro gets the name dpc_2_0, the class and 5, which is probably the input count, and it has to produce the same exported symbol and parameter list the old hand-written function had: run_kernel, tuning, gains, sensor, exposure, phase_difference and record. vmo_wb, sve_1_0 and gd_dpc_2_1 are moving the same way, so dpc_2_0 should look like them.

Tests should go through the exported function and cover each path. A null record should give a negative status. Each required input set to null, and a null resolution_history, should give status 0 with a default record. enable = 0 should give status 0, default values and bypass equal to 1. A fully valid call should produce the same record as before. A null phase_difference alone must not count as incomplete.